The platform seam carries more than it should. A drop of files reaches a form as a live object that someone must remember to release. Each backend guards against a handler forgetting, and the headless backend has to fake one. A mail request carries the attachment twice, once as the mail program is given it and once as this program wrote it. File writes and removals only reach a recording backend if the program calls hooks on the platform by hand. A dropped-file list should be plain data. A mail should name its attachment once. The headless backend should hear about every completed write and deletion on its own, so recorded effects can't be missed.

Today THeadlessPlatform::DropFiles builds a local THeadlessDrop, a TDropFiles subclass with Count, File and a Finish flag. It then passes that object to TForm::HandleDropFiles, which forwards it through WM_DROPFILES. The gtk and win32 windows wrap their native drops in similar classes and call Finish after the handler as a safety net. The interface only exists because the native handle has to be released. If each backend releases the handle before the form sees anything, the form can take a TDroppedFiles that just holds the UTF-8 paths in order. Here that turns DropFiles into a SetCursor call and a single Deliver call that builds TDroppedFiles from the given paths, and the anonymous THeadlessDrop class goes away. The form side becomes FilesDropped(drop), gated on FAcceptFiles as before.

For mail, TMailRequest drops AttachmentFile and keeps only AttachmentPath, meaning the file as this program wrote it. Each backend converts that path to its system's form itself. SendMail here reads the attachment to report its JPEG dimensions, so it has to read r.AttachmentPath. Otherwise it stops compiling, or would read the wrong name.

The FileWritten and FileRemoved virtuals leave IPlatform. Writes are observed where they happen instead: WriteFileBytesAtomic and the new EraseFile notify a global IFileObserver. The headless platform installs itself in its constructor and restores whatever observer was there before in its destructor, by saving FileObserver() in FOuterFileObserver. That way nested or sequential platforms in tests don't leave a dangling pointer. THeadlessPlatform therefore has to derive from IFileObserver, and its existing FileWritten and FileRemoved overrides need a look in the header so they match the new pure virtuals. Call sites that use a plain remove need to move to EraseFile. Tests should pin down three things. A dropped list reaches a form that accepts files in its original order. An atomic write and an erase each show up in the emitted lines without any explicit call. The mail line reports the attachment's dimensions read from AttachmentPath.